When a query runs against the PostgreSQL server, the rows come back but there is no way to learn which table and table column each result column was read from. The server store needs this to tell editable columns from computed ones and to locate a query's key column, the way the embedded engine already does.

Today PgConnection::fetch runs a SELECT row by row. The rows go straight into a RowStore, which keeps memory at one copy, and nothing about the result's columns is kept. The dataset layer's Column no longer carries an origin for the SQLite side. It is now an alias for the backend's FieldColumn, so the PostgreSQL backend has to fill that origin from somewhere. libpq reports it per result: PQftable gives the table oid and PQftablecol gives the column number, both 0 when the column is computed. I will record the name with that pair.

I am adding an overload that takes an optional vector pointer and leaving the old signature to forward with nullptr, so existing callers do not change. A separate describe round trip would cost more and could drift from the actual result. The facts are taken from the first result that arrives, and only while the vector is still empty. That way single-row mode does not repeat them for every tuple, and an empty result still describes its columns. PgBackend then maps oids to table names. Tests should cover a plain table column, a computed expression giving 0 and 0, and an empty result set.